An interrupted save whose record file is empty is not reported as damaged. A crash can keep a file's changes but not its record's contents, so that file goes unmentioned and stays open to saves. Empty records should count as damage: named at start, refused by a repair, with the file kept from saves. Messages should say what is wrong with the record.

Today `removeMoveLeftovers()` removes the records of saves killed before their record was whole, on the grounds that such saves changed nothing. `InterruptedMove::damaged` only speaks of a failed checksum. An empty record probably falls on the "never whole, nothing changed" side and disappears quietly. That assumption fails when the file's writes survive a crash and the record's bytes do not. So emptiness alone must not let a record be discarded. Only what a save leaves while it is still beginning its record counts as a leftover. I'll update that comment and drop the "same pass over the folder" wording, which may no longer hold.

Since damage now has several forms (empty, cut, bad checksum), I'm adding a `flaw` string that says which one, in words. `interruptedMoveText` and `repairInterruptedMove` can then say, for example, "is damaged (it is empty)". Those two functions, and the checks that decide damage, need to fill in and use it. For tests, the existing cut loop should start at length 0. A new test should empty a real record and check four things: it is listed as damaged at start, the text names it empty, `saveTitle` returns `kErrIo`, and the repair is refused with the file's bytes left as they are.